The intro plays with no sound. Its setup order has a music step, but that step does nothing. When the configuration enables music, the embedded module should play while the intro runs and stop cleanly at shutdown. If playback fails to start, the intro should carry on silently, not abort.

SetUpEffects follows a numbered setup order, and step 17 is only a comment labelled "Music". The settings struct has a musistt1 field, and the image has a MUSIDAT slot, but neither is used. So music never starts. Nothing tears it down either: StopRuntimeServices releases images and stops the runtime and heap, with no audio step. I want to start the XM player from memory with the MUSIDAT slot's data, only when musistt1 is non-zero, and keep it at step 17 so it sits between the two scroller setups. I'm passing a fixed length of 102400 instead of a size taken from the slot. That probably matches the slot's reserved size, but I still need to check it against how SlotOf lays out slots. I'll ignore the return value on purpose, because a silent intro is better than a failed one.

Shutdown has to stop the module before images are released and the runtime stops. The player may still be reading memory owned by the image. I'm assuming StopModule is harmless when nothing was started, since music may be disabled or may have failed to start. That needs a look in the player. A test should check that no playback starts when musistt1 is zero, and that shutdown is clean with and without music.